Two test files each define their own private copy of the same check: whether a control is a numeric field that calculate() reads. One copy is isNumericField, the other isNumberField. The two copies can drift apart. I want a single shared definition that both test suites use, so they agree on what counts as a field to corrupt.

Today the hostile-field-texts tests and the report-properties tests each carry an identical helper. It returns true only for an Edit control that is enabled, visible and whose text StrToFloat accepts with "," as the decimal separator. A CalcError from StrToFloat means the field holds a name rather than a number, so the helper returns false. The duplication is the whole problem. If one copy gains a rule, such as how hidden rows are treated, the other suite silently tests a different set of fields.

The shared testing-support header already holds inline helpers like expectReadingOrder and expectReport, so I'm moving the check there as an inline function. That header now needs frame/numbers.h for StrToFloat, next to its existing calc_error.h include. Keeping it inline avoids adding a source file. I'll keep the name isNumericField and the comment from isNumberField. The hostile-texts file can import it with a using-declaration. The properties test can call it qualified. Behaviour should not change, so the existing tests themselves are the check. The same fields should still be picked, and the assertion that edits is non-empty unless c.draw should still hold.